The envelope editor inside the synth engine currently drives itself from the JUCE message loop: it is itself a timer that starts when it is built and keeps re-arming, and its lock is a JUCE critical section. That ties the engine's envelope code to JUCE's event module and hides the rebuild schedule inside a DSP class, so unit tests can only check the schedule by asking the envelope whether its own timer is running. I want the envelope to be plain engine code with no message-loop dependency. The lookup table should still be rebuilt periodically on the message thread by whoever owns the engine.

Right now `EnvelopeEditor` inherits `juce::Timer`. It calls `startTimer(kRebuildIntervalMs)` in its constructor and `stopTimer()` in its destructor. Its `timerCallback` rebuilds the lookup table when `isDirty` is set and then re-arms itself. Every access to `points` and the table goes through a `juce::CriticalSection` via `juce::ScopedLock`. This covers `getEnvelopeValue` on the audio thread, `rebuildLookupTable`, `applyHostTiming`, `loadProgramPoints`, `copyPoints`, `deleteSelectedSplinePoint` and `initializePoints`. `juce::Timer` is the only reason the header pulls in `juce_events`.

The real problem is ownership. A class that every voice reads every sample should not also own a message-thread schedule. I will reduce the callback to a plain public method, `rebuildIfDirty`, that only checks `isDirty` and calls `rebuildLookupTable`. The constructor and destructor lose their timer calls, and the destructor goes away entirely. A small timer owned by the plug-in processor, `EnvelopeRebuildTimer`, will call that method every `kRebuildIntervalMs`. Its callback has to check `processor.engine.get()` before touching the envelope, because the engine may not exist when the timer fires. I also considered keeping the timer inside the envelope and only splitting out the rebuild method, but that leaves the JUCE dependency in place, which is the point of the task.

For the lock I will use `std::recursive_mutex` with `std::lock_guard`, exposed as `EnvelopeEditor::Lock` and `EnvelopeEditor::ScopedLock`. I am keeping it recursive on purpose. `juce::CriticalSection` is re-entrant, and the envelope view holds the lock around edits that call back into the envelope, so a plain mutex would deadlock there. `copyPoints` is const, so the lock has to become `mutable`. The locking discipline inside the methods stays the same: `rebuildLookupTable` still snapshots under the lock, builds the table unlocked, and swaps only if `sameCurve` and the timing still match.

Other code has to follow. The MIDI-learn test locks `envelope.lock` directly and must switch to `EnvelopeEditor::ScopedLock`. The envelope unit test can no longer assert `isTimerRunning()`; it should call `rebuildIfDirty()` and check that `isDirty` clears and the table has the expected size. Anything else that names `juce::ScopedLock` on this lock, probably the envelope view, still needs a look.

The new behaviour to pin down is at the processor level. A fresh processor's envelope starts dirty. It should still be dirty after pumping the message loop for half an interval. After a further full interval it should be clean, with a non-empty table. That proves the rebuild happens on the message thread, on schedule, without the envelope knowing about timers. The processor test file will need the engine header to reach `processor.engine->envelope`.